The benchmark driver cannot measure compaction. We want a compact workload where each engine writes a compacted copy of its store into a fresh directory. The copy has to be flushed to disk before the timer stops, so engines are compared on equal durability.

The helpers in this file cover records, permutations and directories: RemoveTree walks a tree and removes it, and MakeDirectory tolerates EEXIST. There is nothing that forces one file's data to the disk. Engines that copy their store write a file through their own library call. lmdb's mdb_env_copy2 and sqlite's VACUUM INTO both leave the result to the page cache, so the copy would count as finished before it is durable. That would flatter those engines against one whose copy flushes before it returns.

I'm adding a small shared helper that takes a path and flushes it. It opens the file read-only, calls fdatasync, and always closes the descriptor. It throws with the errno text if either the open or the flush fails. fdatasync seems enough because only the data and size matter for a fresh copy; probably the directory entry is worth a later look. This file needs fcntl.h and unistd.h. A test should show a failed open reporting the path and that the descriptor is not leaked.